The Akima branch of Cubics::build computes each interval's coefficients from the secant slopes around it, but every term is written as an offset index such as m[i - 2] or m[i + 1]. Matching these against the Akima formula, and spotting an off-by-one, is harder than it should be. I want this loop to read directly in terms of the current interval's secant and its neighbours two on each side, with exactly the same numerical results, so it is easier to review and maintain.

For each interval i the loop builds the Akima weights from differences of the secants m[i-2] through m[i+2]. If the weights sum to zero it falls back to a linear segment with slope m[i]. Otherwise it blends m[i-1] and m[i] into the start slope b_[i], blends m[i] and m[i+1] into end_slope, and derives c_[i] and d_[i] from h. Nothing looks numerically wrong. The trouble is that the same five values show up under shifting offsets of i, so checking that weights uses the right pairs, or that alpha and alpha_next line up, takes careful counting.

My plan is to take a local pointer s = m + i. The neighbours then become s[-2] through s[2], with s[0] as the interval's own secant, and the expressions read like the textbook formula. A short comment will state that convention. I prefer this to copying the five values into named locals: each expression keeps its current form, the change stays mechanical, and it is easy to check pair by pair. Negative indexing on s reaches exactly the elements that m[i-2] and m[i-1] reach now, including at i = 0. That relies on m already pointing past enough leading storage, which the existing extrapolated slopes seem to provide, so the buffer layout should not change.

This is purely a rewrite of expressions, so every coefficient should come out bit-for-bit the same. A test should build Akima splines on several data sets and compare b_, c_ and d_ or the evaluated values with the current output. It should include flat or collinear data that hits the weights == 0 path and a case where weights_next is zero, so both branches stay pinned.